Report pages currently let long texts spill out of their columns. A text printed in the report's font can run wider than its element and overlap the next one. Every text should fit the element it prints in, whether by cutting or by wrapping and letting the row grow. Groups should also keep their last row together with their footers, and a group marked to repeat its header should head every page it runs onto, so printed inventories stay readable.

Today the header comment on MontarPaginas promises three keeping rules: a band that doesn't fit goes to the next page, a group header moves with its group's first row, and a band taller than a whole page still prints alone on its page. Nothing there says texts are fitted to their elements. The drawing side keeps its own ascent and height metrics per style, so pagination and painting can disagree about how wide a text is. I want one measure, a text measurer tied to the font each style prints in. Pagination will use it to cut a text with "…" or break it into lines. The painter will draw with that same measurer instead of recomputing metrics. Having a single source keeps what gets laid out and what gets drawn in agreement.

I also need to document the group rules. The last row of a group travels with its footers, and repetirCabecalho repeats the group header on each page the group spans. The comment should state both. Tests should check that every text line measures no wider than its element's width, and that each item's bottom stays inside its band. They should cover a long code being cut, a wrapped note making its row taller, and a long farm name in the frame.